The Type-C switch fixture driver only works under a hidden rule. Its serial port is served by the event loop of the thread that owns the driver, so every command has to come from some other thread while that loop stays free. If the loop is busy or the owner calls in itself, replies are never read: the command times out, or startPort/stopPort deadlock. Callers and tests have to wrap every call to work around this. I want the driver callable from any thread, including its creator with no event loop running. The last exchange's outcome should be readable as a named kind, not a signed integer, and the log should keep the same numeric codes.

Today TolvExecutor owns a QSerialPort directly. startPort and stopPort emit sigStart and sigStop, which are connected to the executor itself with BlockingQueuedConnection. That means they run on whatever thread the executor lives on and deadlock if called from it. setTypecSwitch and getTypecSwitch hold the command and reply mutexes and emit sigSendData, which queues the write back to the executor's thread. They then wait on reply_cond_ for up to kReplyWaitMs. The reply only arrives through slotRecvData, which is driven by readyRead on that same owning thread. So an exchange works only if the caller is on a different thread and the owner's loop is running and not blocked. That is the coupling I want gone, and it is why the tests wrap every call in RunOffThread.

The fix is to give the driver a thread of its own. I'll start a QThread named "fixture" in the constructor and move a small port object onto it. That object, FixturePort, takes over the serial settings, writing, frame checking and the error handling that closes a dead adapter. The port's reply signal goes straight to OnReply with a DirectConnection, so it runs on the fixture thread. OnReply fills reply_command_ and reply_data_ under reply_mutex_ and wakes the waiter. Exchange takes reply_mutex_ itself and clears the reply state. It queues the built frame to the port with invokeMethod and waits as before; a reply for another command still restarts the full wait. startPort and stopPort become blocking invokes on the port. They are always safe now, because no caller runs on the fixture thread.

I considered keeping the signal-to-self design and just calling moveToThread on the executor. But the executor's signals and public API would then be split across threads, and callers would still need to know where it lives. A separate port object keeps the executor a plain front that any thread can block on.

The int codes were mixed meanings: -1, -2, -3 for a switch but 255 and 254 for a query. I'll replace them with a Result enum: Ok, NoReply, WrongLength, Refused. Exchange now checks the one-byte length for both commands, and the switch adds Refused when the status byte is non-zero. lastErrorCode becomes lastResult. SwitchCode and QueryCode keep the log lines printing the old numbers. getTypecSwitch still returns 255 on any failure. Any caller of lastErrorCode needs updating. The pairing code is moving off QThread at the same time and probably depends on this.

Edge cases. sigProcessUpdated is forwarded directly from the port, so it is emitted on the fixture thread. Receivers living elsewhere get it queued, and the test must collect it on its own thread. A stray reply that comes in between exchanges just accumulates and is cleared when the next exchange starts. In the destructor, quitting and joining the thread lets the deleteLater hooked to finished destroy the port on its own thread, and destroying it there is what closes the port. In Exchange I copy port_ into the lambda rather than capturing this.

Tests should call startPort, setTypecSwitch, getTypecSwitch and stopPort straight from the test thread with no event loop. They should check the exact frames on the virtual fixture: rx a501030101af55, tx a501040100be55, the query a50105004155 and its reply. Each fault case (silent, wrong length, refused, bad CRC) should map to its Result, and the progress lines should still arrive.